When the board simulator (kvsim) sleeps on a timerfd deadline, the kernel often wakes it late, and that lateness becomes extra line time. Replies and board steps then come later than a real board would send them. Timings should hold to their deadlines, and the documentation should say how.

The documentation says that every time in kvsim is an absolute deadline on CLOCK_MONOTONIC through a timerfd, so waits do not add up. That only stops error from building up from one wait to the next. Each single wake-up can still come late, and the end of a reply or one of the board's own steps then happens later than the modelled rate allows. The programmer sees this as line time. Arming the timer earlier and nothing more would not help, because the wake-up time would still be set by the scheduler. So for those two waits kvsim sets the timer 100 us early and then watches the clock itself until the deadline.

This costs CPU only for that short tail, and only at the end of a reply and at board steps. Reply bytes that come before are still delivered in groups of up to 1 ms. I am adding one sentence to the documentation so it matches the new behaviour. Separately, the benchmark label now says "unpaced" when pacing is off, and I should probably look at how pacing is described elsewhere. A test should check that reply ends come at their deadline and not after it.